When a MySQL driver's session is lost in the middle of an XA branch, finishing the branch through that driver should behave sensibly. Today, rolling the branch back only raises TransactionLostError. A branch that was already prepared is still held on the server with its locks, and its own driver cannot finish it. The driver should finish such a branch in a fresh session. Rolling back a branch that is gone should succeed quietly, and committing one should report that it is gone. A reconnected session should also take on the configured settings again (init_command, sql_mode, charset) and drop the per-session state the old session had. This matters so that no prepared branch is left holding locks.

Right now, once a session has been killed inside an XA transaction, the driver refuses the next statement with TransactionLostError, and that part is right. Its rollbackXa(branch) also throws TransactionLostError, and only then forgets the id. The existing link test expects exactly that throw. That behaviour is wrong for XA. A branch that was prepared survives the loss of its session: the server keeps it in XA RECOVER with its locks until someone issues XA COMMIT or XA ROLLBACK. Only the driver that owns the id knows to do this, so the driver has to reconnect and finish the branch.

The plan is for commitXa and rollbackXa on a lost branch to open a new session and run the XA command there. If the branch was prepared, the command completes it. If it was lost before preparing, the server has already rolled it back. In that case rollback has nothing left to do and should not throw. Commit must not report success, so it raises TransactionLostError with a message saying the branch "is gone". In every case the transaction id is cleared afterwards. I want this instead of making callers recover the branch through an admin connection, because the driver already holds the id and the config for the link.

Reconnecting goes through the normal open path, so the new session must be set up as a configured one. Charset, sql_mode and init_command should be applied again. SET values such as time_zone and user variables such as @mine should not carry over, and no error should be recorded for their loss. A dedicated test pins this down. It sets time_zone and two user variables, kills the session, and then checks that cs is latin1, init is 'ran', mode is ANSI_QUOTES, tz is SYSTEM and mine is None. It also checks that the session id has changed and that lastError is empty.

In the existing lost-session test, the rollback of the unprepared branch changes from expecting a throw to EXPECT_NO_THROW. The test still checks that the id is forgotten and that the next INSERT works. The XA tests cover both kinds of branch. For prepared branches, they check both commit and rollback through the killed driver, and that the branch no longer shows in recovery. For branches lost before preparing, they check the rollback no-throw path and the commit "is gone" error. I still need to check that the driver-suite changes for holding answers stay compatible with this path.